The RGB and near-infrared colour coding works, but it is hard to read and easy to break. The change mask is built from bare shifts like 4u << plane and 16u << plane, the byte models are picked by hand-computed indices, and the green and blue predictions are spelled out twice, once for the encoder and once for the decoder, in slightly different forms. Any edit risks the two sides drifting apart and corrupting files. I want this code restructured so its layout and predictions are obvious and the two sides stay in step, with the encoded bitstream unchanged byte for byte.

Right now the mask of changed bytes from rgb_change_mask packs bit 2*i for the low byte and 2*i+1 for the high byte of R, G and B, plus bit 6 when G or B differ from R. The rest of the code never names that layout. encode_rgb tests 1u << plane, encode_green_blue tests 4u << plane and 16u << plane, and decode_rgb tests sym & 1 and sym & 2. The models are m_rgb_diff[plane], [2 + plane] and [4 + plane]. The decoder also packs green and blue into one return value as blue << 8 | green and then unpacks them with masks. Each piece is correct, but it only holds together because of a comment saying the bits are 1, 4 and 16 shifted by the plane.

The real hazard is the predictions. The encoder computes the green correction as the byte minus u8_clamp(red diff plus last green byte). It then reuses the variable diff for blue as the halved sum of red's and green's changes. The decoder rebuilds the same values with its own expressions and casts. If someone later tunes one side, nothing ties it to the other.

My plan is to name the structure once and route both sides through it. A small colour enumeration replaces the 0, 1, 2 indices. One helper gives the mask bit for a colour and plane, and another gives the matching model, so the 2 * colour + plane rule lives in a single place. Green and blue predictions become shared functions that take red's difference, and for blue the current green byte as well. A wrapping pair, code equals value minus prediction and value equals code plus prediction, both masked to a byte, covers every byte. The decoder's packed return goes away in favour of output parameters for green and blue. Near-infrared gets the same per-plane loop over byte_of with the shared wrapping code, and the m_nir indices stay as they are. I considered leaving the mask arithmetic and only adding comments, but comments are exactly what failed to keep the two halves in sync, so shared functions are the better fix.

The edge cases are all about keeping the output identical. The blue prediction divides a possibly negative sum by 2 and truncates toward zero. It must stay plain integer division inside u8_clamp, in the same order: halve first, then add the last blue byte. In the decoder, when green's bit is clear, green must fall back to the last green byte before the blue prediction uses it. That matches the encoder, where the current green byte equals the last one in that case. The grey test can become a direct comparison of the three 16-bit values, since equal low and high bytes mean equal values. The lo and hi helpers become redundant next to byte_of and can go.

Context and the order in which the models are used do not change. Symbol order within a pixel also stays the same: mask, red low, red high, then green and blue per plane, with the plane-1 codes only after plane 0. So callers should need nothing new, though I still want to look over any other uses of m_rgb_diff to be sure they assume the same indexing.

For tests, round-tripping alone is not enough, because a symmetric mistake would still decode cleanly. I want encodings made before and after the restructure compared byte for byte. The inputs should cover grey pixels, pixels where only a high byte changes, large negative red differences that make the halved blue sum truncate, values that clamp at 0 and 255, and near-infrared with each plane changing alone.